Two programs that talk to the same device node (the main window, a wizard, velmoractl) can run their exchanges at the same time. Each then reads the other's replies. Each exchange should have the node to itself. A second user should wait for the first only as long as its own time limit allows, and when it gives up it should report that the device is busy, not that it cannot be opened. Opening a node must also never hang, and a timed exchange whose reads are set to block must still end within its time limit.

Today `IOClient::open` opens the node plainly with `O_NOCTTY | O_CLOEXEC` and takes no lock, so any number of processes can interleave frames on it. A plain open of a terminal that waits for its line, or of a pipe with no reader, can stall before any time budget starts. Reads have a second gap. A poll interval of -1 means a plain blocking read, and `VLMClient::exchange` only switches to non-blocking when the interval is not -1. A timed command with blocking reads can therefore wait forever for a reply, whatever `m_commandTimeout` says.

I am giving `open` a `timeout` parameter that defaults to `NoTimeout`. After the descriptor exists, a private `lockWithin` takes an exclusive lock on the node, retrying until the time left after the open is used up. A timeout of `NoTimeout` waits as long as it takes. If the lock stays taken, `open` closes the node and reports `Busy`, which lets `VLMClient` log "busy" separately and lets `ChangeSender` and `DescriptionSource` expose a busy flag. The node is opened with `O_NONBLOCK` so the open itself cannot hang, and it is put back to blocking once the lock is held. I am naming the -1 interval `WaitForData` and adding `m_budgetLeft`. Inside a timed read, a `WaitForData` read then waits only for what is left of the budget instead of blocking, so `exchange` can go non-blocking unconditionally. I am also replacing `select` with `ppoll` on the single descriptor, so that descriptors numbered above the `fd_set` limit still work.

Edge cases: the time spent opening counts against the lock timeout, clamped so that it cannot underflow. `command` starts its stopwatch before `open` and passes only the remainder to `exchange`. `NoTimeout` stays a true wait-forever in both places. Tests should cover these cases:
- a lock held on another descriptor makes `open` fail with `Busy` after roughly the timeout;
- the same open succeeds once the lock is released;
- a timed read with `WaitForData` on a silent node returns 0 when the budget runs out;
- a node with no reader opens without stalling.